The host-name code carries its own private UTF-8 encoder beside the shared one in the text helpers, and the two already disagree. The private one writes surrogates and values above U+10FFFF as raw bytes, which is not valid UTF-8. Host names should be encoded by the one shared routine, so invalid code points become U+FFFD here as they do everywhere else.

Here, AppendUtf8 sits in an anonymous namespace and encodes any char32_t purely by range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four for anything else. A surrogate therefore comes out as a three-byte sequence, and 0x110000 gets the four-byte form F4 90 80 80, which is not valid UTF-8. The text helpers have their own AppendUtf8, also hidden in an anonymous namespace, and that one first checks for c > 0x10FFFF or a surrogate. Given that the text code defines kReplacement as 0xFFFD, such values are probably swapped for it. I could add the same check to the local copy, but that keeps two encoders that will drift again.

Instead I will move the text version out of its anonymous namespace and declare it in the text header. Then this file includes platform/Text.h and the local copy goes. The calls here live inside platform::files, so unqualified lookup should reach the platform-level function once the local one is gone. That still needs a compile to confirm.

Input that has passed DecodeCharacter is already limited to valid code points. For that input the output should not change, as long as the shared body encodes valid values the same way; I still need to read that body.

A test should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a surrogate and 0x110000 each yield EF BF BD.